The code that loads libavformat at run time repeats the same hand-written pattern as the other optional-library loaders: a static library handle, a static struct of function pointers, and a long chain of look-ups. Those statics are destroyed at process exit even though library code may still be running in other threads. All the loaders should share one way of doing this. For libavformat, the outward behaviour must stay the same: null when anything is missing, and the library's logging silenced.

Right now `api()` runs a lambda once. The lambda opens `kLibrary` into a function-local static `SharedLibrary`, fills a static `Api` through chained `library.get` calls, and also fetches `av_log_set_level` into a local pointer so it can switch the library to `AV_LOG_QUIET`. It returns null if any look-up fails. The handle is an ordinary static, so it is torn down during static destruction. The gio, libsecret and libcurl loaders follow the same pattern, so I'm moving all of them onto the new table-driven `load_api<Api>` / `LoadedApi`. It opens the library once into an object that is never destroyed and fills each member through a pointer-to-member entry.

A table of pointers-to-member can only fill struct fields. Because of that, `av_log_set_level` has to become a real member of `Api`, `log_set_level`, and not stay a local. The quiet-level call can't live inside the loader, so I keep a second static lambda. It checks `library.api()`, calls `log_set_level(AV_LOG_QUIET)` only when loading succeeded, and caches the result. Function-local static initialisation keeps both steps once-only and thread-safe. When any entry is missing, `LoadedApi` stops early and `api()` stays null, which matches the old short-circuit. A test should check three things: `api()` is null when the library or a symbol is absent, repeated calls return the same pointer, and the log level is set only after a successful load.